When a module is done with, its unload — DllMain's detach, exit functions and native destructors — runs only inside the library's destructor. A crash or hang there gets at most a line printed to stderr and changes no result. The host should be able to unload a library on purpose and learn whether that unload faulted, so that the exit code and the validator's checks can report a module that dies or hangs while unloading.

Right now the isolated native library's destructor does all the unload work inline. If the child is alive, it sends an Unload message and reaps with the deadline. If the module is faulted or the send fails, it kills the child with SIGKILL and reaps at once. A hang or a non-zero or abnormal exit is only written to std::cerr, so nothing upstream ever learns of it. I'm moving this body into an Unload(fault) override of the interface's new virtual, which reports success by default. The destructor calls it and keeps the same stderr message, with the fault text from HungText or EndText.

I want the override to handle the edge cases carefully. The kill path for an already-faulted library returns true, which matches the interface promise that a library that faulted before unloads without running anything. A fresh unload fault sets m_faulted and m_fault, so faulted() turns true and the validator's RunCheck sees it. The destructor then runs Unload a second time. This must not repeat work or print twice, so the override should probably also reset m_child once reaped; that needs a look. The emulated library gets an m_unloaded guard for the same reason. Callers need their own changes too: an UnloadModule helper that maps a fault to EXIT_CRASHED, and a final "unload" check in the validator. Tests should cover a module whose destructors crash or hang, expecting an unload fault and a crashed exit, and a clean module passing the check.